The big benchmark databases (about a million records on the RAM disk) are never cleaned up. They are heap-allocated and never destroyed, so their temporary directories stay behind after each run. Each should last the whole run and then be removed when the program exits, so repeated runs stop filling the RAM disk.

Right now Base() creates its BigBase with a function-local static pointer holding a new object that is never deleted. The object lives for the whole run, but its destructor never fires. The BigBase owns the directory object dir, which probably deletes its path when it is destroyed. So nothing removes the on-disk data, and a large base is left on the RAM disk every time. The benchmark file that uses BigDatabase through UseBigDatabase() has the same pattern.

I'll make each one a plain function-local static object instead of a leaked pointer. It is still built once on first call and shared across benchmarks, but now its destructor runs at normal program exit and the directory goes with it. The rest of the function is the same, apart from reading dir.path() directly and returning the object by reference. Static destruction order is the risk. If something else torn down at exit still touches the database module or the home path after the base is destroyed, that would misbehave. I still need to check that. To confirm the fix, run the benchmark binary and check that the temp directory is gone afterwards.